Applying rights on a list form is slower than it needs to be. The form asks about each of its eight rights separately, then asks again for every item of its pop-up menu, and each question reads the same rights row for the caption again. The "can post" check in the grid editor also keeps its own copy of that rights lookup. I want each caption's rights row read once per pass. The answers must not change: a row wins over the user level, the level applies when there is no row, and everything is allowed while the security system is off.

Today `HasRight` and `MenuItemAllowed` go through a private `decide`, which calls `rightsRow(sdm, caption)` on every call. `StdListForm::applyRights` makes eight `HasRight` calls on the same caption and one `MenuItemAllowed` call per menu-bar action not marked unavailable on "caption Menu". So one rights pass runs the same lookup many times. `postAllowed` in the grid editor builds its own `SELECT EKLE FROM USERD ...` and falls back to `CurrentUserLevel > 0`, which is a second copy of the "row wins, else level" rule.

I'll add a small public class that holds the sdm and caption and reads the row lazily on the first question that needs it. A separate `read_` flag is needed because an empty optional is a real answer ("no row") and has to be cached too, or captions with no row would still query every time. `allows(right, level)` checks `SecurityActive` first and short-circuits, so with security off it reads nothing. `allows(right)` uses `rightLevel(right)`. `grantedOrLevel` skips the security check, which is what `OpenAllowed`'s listing path and `postAllowed` need. I'd rather have an object the caller keeps for one pass than a cache inside `HasRight`. A cache there would need invalidation when the session's rights code or the rights table changes. An object that lives only for one `applyRights` can't go stale.

The menu position-to-right table moves out into `menuItemRight` so `applyRights` can use one menu object across the loop. An out-of-range position still maps to `Rapor`, and the menu fallback level stays 2. `HasRight`, `MenuItemAllowed` and `OpenAllowed` keep their signatures and become thin wrappers. `OpenAllowed`'s non-listing branch can keep calling `rightsRow` directly, since it only reads once. For `postAllowed`, `> 0` and `>= 1` agree on integer levels. I still need to check that `rightsRow` matches its query: same table, case-insensitive form match, first row by `USERDID`. I also need to check that the row's Ekle column lines up with what it read as column 0.

Tests should pin down the following. A caption with a rights row decides each right from the row whatever the level. Without a row, form rights fall back to each right's own level and menu items to level 2. With security off, every right is allowed. `menuItemRight` maps the nine positions in order and anything outside them to `Rapor`. `postAllowed` gives the same answers as before with and without a row. It would also help to assert that one `applyRights` pass reads each caption's row at most once.